Protocol files written during a run, such as the CSV import protocol and the "Prot_HoleNSDaten" CSV table, are opened, appended to and closed again for every single line. On long runs that is a lot of needless open/close work per piece. What is wanted is that a run opens its protocol once and keeps it open until the run ends. The bytes written must stay exactly what the per-piece write produces, ANSI and OEM alike. After each piece the file on disk must already hold everything written so far. If the file is moved, removed or replaced mid-run, the result must match what the old per-piece behaviour would have done, including the same error boxes.

Today WRITE_STREAM handles every call on its own. It opens the name with O_WRONLY | O_APPEND, or creates it through os::createFileNoFollow when isNew is set or the open fails with error 2. It encodes the text with pageFor(!ansi) and writes it in full, then closes the file through BinFile. An open failure shows DOS_ERRORBOX with "Schreib-Fehler in Binär-Datei !". A short write or a failed close shows "Die Anzahl der geschriebenen Bytes ist fehlerhaft !". csvImportRows calls it once per protocol line, and CSVTABELLE::anlegen and schreibe call it with the stored path. That open/close cycle for every line is the cost I want to remove.

I plan a small class that holds the descriptor for the length of a run. It gets open, write and close, plus a destructor so that leaving the scope also closes the file. WRITE_STREAM then becomes open, write and close on a temporary instance. That keeps one implementation of the create and append rules, so the two paths cannot drift apart. I considered buffering inside the object and flushing at the end, but that breaks the promise that the file is complete after every piece, and a crash would lose the protocol. Each write therefore goes straight through writeAll with no buffer.

The tricky part is following the name the way the per-piece version did. With a descriptor held open, a rename or unlink would send later lines into the old inode. So I remember st_dev and st_ino from fstat after opening. Before each write I lstat the name and reopen it without isNew if the name is gone or points at a different inode. Using lstat matters here: a symlink planted at the name has its own inode, so it triggers a reopen. The reopen goes through openFile and createFileNoFollow, and those refuse to go through the link, so the write fails with the usual box. A folder at the name fails the same way. A foreign file that replaced ours gets appended to, which is exactly what WRITE_STREAM would do.

One more detail concerns a freshly created file. createFileNoFollow probably does not set O_APPEND, so I add it with fcntl. That way writes still land at the end even if something else appends to the file in between. If write is called before any open, the empty native name makes it report error 6 through DOS_ERRORBOX rather than writing anywhere. Only close should report the close failure. A short write reports right away, and I share that box text in one helper.

The callers need updating too. csvImportRows keeps a local WriteStream and uses it for the header and for the line lambda, keeping its "Kann die Protokolldatei nicht erzeugen !" box when opening or writing the header fails. CSVTABELLE gets a member, datei_, which anlegen opens and schreibe writes to. Its header needs the protocol include, and the comments should say the file stays open for the run. Other users of WRITE_STREAM that append in loops probably deserve a look later.

The tests should pin down several things, for both ANSI and OEM. The pieces include umlauts, an empty piece and text without a line end. The kept file must match a file built by WRITE_STREAM after every piece from the second on. The file is empty right after opening with isNew, even if it held "alter Inhalt" before. Opening to append keeps the old content in front. A second test renames the file mid-run and checks that the next piece starts a new file. It then replaces the file with a foreign one and checks that the piece is appended there. Finally it puts a folder and then a symlink at the name, expecting false, one more box each time, and an untouched link target.